The basic and advanced configuration windows each build their controls, register them by name, wire the action buttons, and hold the one-operation lock in their own copies of the same code. This sharing should live in one place so the two windows cannot drift apart. The named-controls test should also check that each name maps to exactly one widget in its window, the way outside tools look controls up.

Right now BasicWindow and AdvancedWindow each derive from QWidget and each keep their own directory_, form_, line_ and access_. Each builds its text boxes and buttons with local lambdas, wires the message line and MemoryAccess over "messageLabel", and follows Busy through its own followBusy and destructor. The retrieve, update, serial-setup and default slots are declared in both. I'm moving all of that into a common ConfigWindow base. It is constructed with a Block so it knows which window asks for the overwrite confirmation. It supplies the makers, startColumn, addressRow, finishColumn and attach, and it leaves updateParameters, retrieveParameters and loadFactoryDefaults pure virtual. The windows then keep only their own rows and rules. closeButton_Click stays on AdvancedWindow. Because both windows now share a base, the test can pick the window as a ConfigWindow* and reach its form through widgets().

In namedControls, the present check compares the widget's objectName and accessibleDescription to the control name. That confirms the widget carries the name. It does not catch a second widget with the same name in the window, which shared makers could now produce, for example a repeated dotted-address box or panel. The stronger check asks the window for findChildren with that name and expects a list holding exactly the registered widget. That is how a tool would look the control up. The screen-reader check stays as it is, with the same exceptions for labels and PLCconfig.